The piano synthesis source has leftover locals that are never used. In stringPartials, a vector collects every partial's amplitude and nothing reads it. In runComponents, a vector named values is declared and never touched. They are dead weight, they cost allocations, and they mislead readers. Remove them without changing the sound.

In stringPartials, every pass of the loop over partials computes an amplitude. It adds the square to energy and also pushes the amplitude onto a local vector named amplitudes. As far as the loop shows, that vector is only ever appended to. Energy is built up directly, so the vector is probably left over from an earlier normalisation idea. In runComponents, a vector named values is declared before the block loop and never used. I plan to delete both declarations and the push_back. I will not try to find a use for them, because nothing needs them.

I should still search the rest of both functions to confirm neither name is read further down. Output has to be bit-identical, since the Random generator exists so that runs are reproducible. The amplitude and energy arithmetic is untouched, so rendering any note before and after should give identical samples. A regression test comparing a rendered buffer to a stored reference would pin that down.